Starting a run with many worker threads is slow because every thread builds its own converter from scratch: each one reads the CRS and builds the same projections again. The CRS should be read and checked once, and each thread should still get projections it owns alone.

Right now `main` calls `Converter::Create(options, error)` once per thread. Each call repeats the CRS reading in `ReadCrs` and the building in `BuildSide`, and fails the same way if anything is wrong. The per-thread results are identical, so the only real requirement is that no two threads share a projection. The ellipsoids are never changed after they are made, so sharing those is probably fine. I'll build one converter with `Create`. I'll add a `Clone` method that copy-constructs the converter and then gives each of `m_from` and `m_to` its own `projection->Clone()`.

A plain copy would leave the cached UTM `zones` in both hemispheres pointing at the original's projections. I'll reset every zone to an empty `GxSmartRef<GxProjection>` so each thread fills its own cache lazily. Errors now come only from the first `Create`, and `Describe` still uses `converters.front()`. A test should check that output with several threads matches a single-thread run, including UTM-auto input that spans both hemispheres.